The fake v2 service that the tests use cannot mimic several real behaviours. A video's ArchivedUri can point at its still image. Some files refuse signed requests. Every reply carries rate-limit headers. The fake also doesn't record the client's User-Agent or when each request arrived. Tests need all of this to check the downloader against these cases.

Today an Image's archived path is always its file_name, and signing is either required (signed_only) or optional. Nothing lets a fixture say "ArchivedUri is the still, named like MVI_0002-D.jpg, while data holds the still's bytes". I'm adding an archived_name field that falls back to file_name when empty. That keeps every existing fixture unchanged. Both file_url and the match in serve_file have to use the same resolved name. I'm adding refuses_signed as a separate flag rather than reusing signed_only, because it is the opposite case: a signed request gets 403.

The Request record gains user_agent and an arrival time point, so tests can assert the new User-Agent header and the pacing between requests. For rate limits I'm adding limit_next_reply. It sets the values for exactly one reply of any kind, refusals included, and the fake returns to a generous default afterwards. Tests should pin down the still-versus-largestvideo choice, the 403 on signed requests, and that waits follow the headers.